Entry 4's recursive worker is the only kernel that reaches outside the shared marks header. It pulls in a separate trace header and emits raw letter-coded trace events for each block call and join. Now that counting and recording are merging into a single instrumented build, the worker should mark block calls and joins like every other kernel does. Those marks should compile to nothing in shipped builds.

Today difRadix2Split includes "../plugin/trace.h" and calls FFTPLUG_TRACE_EVENT with the letter 'C' when it opens block (blockSize, blockIndex), and with 'J' after the join's difBlock. For its stage and butterfly accounting it already uses the marks from kernels.h, such as FFTPLUG_STAGE. The marks header is being reworked into one FFTPLUG_INSTRUMENTED branch that defines every mark, so a second, parallel tracing path with one-letter codes no longer fits. The header's comment now names FFTPLUG_BLOCK_CALL and FFTPLUG_BLOCK_JOIN as entry 4's marks: the worker opens block (size, index), and the block's halves are joined with table[index]. I'll switch both call sites to those marks and drop the trace.h include.

The positions stay where they are. The call mark comes first on entry, for both split and unsplit blocks. The join mark comes only on the blockSize > kSplitAbove path, after the join stage's difBlock and before the return. So blocks of 256 points or fewer get a call mark and no join mark.

The trace.h header, and anything else still using FFTPLUG_TRACE_EVENT, probably need a look so they can be removed or migrated. A test of the instrumented build should pin down the order of recorded events for a size above 256. Each call should precede its two children's calls, the parent's join should follow both children, and the join should carry the index of the table entry used.